When a project is opened in the main window, bitmaps whose file field holds only a bare name do not appear on the sheet or in the thumbnails. The command-line save and render commands already find these files, but the GUI does not. Opening a project should find them in the same places the download and the CLI use. The file paths it records should be absolute, so they never depend on the folder the program was started from.

Today the bitmap lookup sits in the CLI commands as LocateBitmapFiles, which takes an Installation. It walks every picture with a hand-written recursion that uses dynamic_cast for t_gruppe and tqvxbitmap. It resolves each file against ProjectBitmapFolder, the project file's folder and the install's Lib\Graphics. The GUI's OpenProjectFile never calls it, so bare names stay unresolved there. I'll move the function into the project file code beside AdoptBitmapFiles. It will take a list of library folders, not an Installation, so the project layer doesn't depend on the CLI or on install types. CmdSave, CmdRender and TmainForm::OpenProjectFile each pass the resolved Lib\Graphics. The walk uses the existing EachBitmap helper in place of its own recursion.

ProjectBitmapFolder currently builds its path from project.path as given. A relative project path therefore yields relative bitmap fields. I'll make it fs::absolute with an error_code. One edge case: when project.path is empty, the project folder is still skipped. A test should open a project in another working directory and check that a bare-named bitmap resolves to an absolute path. Another should check that an unfound name keeps its field.